The test sources and loader code don't match the project's formatter settings. Some lines run past the column limit, continuations are wrapped by hand in odd places, and comment alignment is inconsistent. A formatting check would flag these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. First, the trailing comment on the bottom row of the BMP pixel table sits one column left of the comment on the top row, so the two comments don't line up. Second, the grey JPEG decode call breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align `PictureFormat::kJpeg` under it. I'll apply both fixes exactly as the formatter would. Changing anything else, such as the values in the pixel table, would change the test. The red, green, blue and white expectations depend on that byte order, so it stays as it is.

The same pass covers the other files. This includes the loader's `DecodeIntoBitmap` signature, the `ConvertRow` helper, and the JPEG test call. In the JPEG fixture generator, the formatter must not move the `jpeglib.h` include ahead of the headers it relies on. A comment and a clang-format off/on guard keep that include where it is. No test logic changes. The check is simply that all existing tests still pass and that running the formatter again produces no further edits.